Running korvane-gen's render command with text drawing where there is no desktop session (no XDG_RUNTIME_DIR, as in CI) makes Qt print warnings about the session to stderr. They have nothing to do with the requested picture. The command should stay quiet in that case, while real Qt errors still get reported.

Today ApplicationForFonts creates a QGuiApplication on the offscreen platform so that fonts are available while texts are drawn. On the way it lets Qt's default message handling go straight to stderr. With no XDG_RUNTIME_DIR, Qt probably warns about the missing runtime folder. That noise lands in the command's error output and hides whether anything actually went wrong. I want to filter by severity rather than by matching message text, because the exact wording varies between Qt versions. So when the application object is created here, I install a handler that forwards only QtCriticalMsg and QtFatalMsg to the handler it replaced, and drops debug, info and warning messages. I keep the previous handler so that errors are still printed the way Qt would print them.

The handler is installed only on the path where this function creates the application. If a QCoreApplication already exists, nothing changes. The caller's handler is left alone. One gap remains: once the application is gone, the handler stays installed. Whether that matters for later Qt output still needs a look.

The render test helper needs an optional environment prefix. The --text case then runs under "env -u XDG_RUNTIME_DIR" and expects exit status 0 with empty stderr.